Reading a text ahead of the stream can fall back to reading its blob through a separate call, and every expected text keeps its blob handle in its entry for that purpose. When texts start only after the rows, every row's full source waits in the queue until the rows are in, so memory use is larger than it needs to be. A long text read ahead should come through the single read-one-text statement as its blob. Entries and waiting sources should be held small.

Today each LateTexts entry stores an ISC_QUAD blob next to its record key. The blob(number) accessor exists only so that TextStream::readAhead can call firebird::readBlob when the read-one statement is not prepared yet, or when the text is longer than kOneBytes. sources_ also holds whole Source objects, record-key string included, until nextSource hands them out. When texts start after the rows, that queue holds one Source per row. I plan to have the `one` query also select the text column, so that a longer text comes from the same statement by readBlob(2, …). readAhead then prepares the statement on demand under mutex_. If preparation is refused, the text just comes with the others.

Once nothing needs blob(number), I can drop it and the blob field in Entry. The queue can then hold a small Pending that carries only version and blob. nextSource rebuilds the key from the entry at nextSource_, which lines up because entries and sources_ advance in the same order. The key length check in expect stays. A test should show that a text longer than kOneBytes is null in column 0, has the right length, and reads whole as the blob in column 2.